The audio outputs (PulseAudio, JACK and WAV) each hold a raw pointer to the FluidSynth synthesizer, so it has to exist before any output starts. We want the device's worker thread to create the synthesizer itself. The outputs should then render from an object that exists from the start, with the sound unchanged.

Today PulseOutput keeps a fluid_synth_t* handed to Start and its constructor. Render calls fluid_synth_write_float into the interleaved stream buffer, with left at offset 0 and right at offset 1, stride 2. RenderWhileAway passes the same pointer to RenderTimeAway. WavRenderer and JackAudioOutput follow the same pattern. SynthDevice owns the synth through a unique_ptr with its own deleter. That ties building the synthesizer to opening the device. I want to move that into a CreateSynth step on the worker. So each output should take a reference to a shared feed object that SynthDevice owns and that wraps the synthesizer. A raw pointer can't be filled in later.

In PulseOutput, Start, the constructor and the member all change to take a SynthFeed&. Render calls the feed's WriteFloat with samples and samples + 1 at stride 2, which keeps the same interleaving. RenderTimeAway must accept the feed, so its definition also needs changing. Holding a reference means the output must not outlive the feed. SynthDevice declares feed_ before output_, so the output is destroyed first. Synth() should return null until the worker has made the synthesizer. What the feed renders before then still needs a look. Tests should check that PulseAudio and WAV output is unchanged, and that an output started before the synthesizer exists behaves sensibly.